The render thread takes its night colours and 3D tilt only through the combined display-mode setter. Nothing lets a caller change the night flag alone or set the perspective angle, and nothing lets a caller read back the current night, tilt or pending-mode state. Tests also cannot tell whether wake-ups were requested. Callers and tests need to set and query these settings from any thread, and to see how often the renderer was woken, so that day/night and tilt changes actually reach the map.

Today CRenderThreadProc keeps m_bNight and m_bDisplayModeChanged as atomics, but m_PerspectiveAngle is a plain float. The only writers of these settings are setDisplayMode and setView3D. applyDisplayMode reads the angle on the render thread when 3D is on. If I let a UI thread write the angle directly, that read becomes a data race. So the angle has to become std::atomic<float>, and applyDisplayMode has to load it explicitly. I add setNight and setPerspectiveAngle, following the pattern setView3D uses: store the value, then raise m_bDisplayModeChanged. That makes the render thread push the mode again rather than apply it itself. I leave it to the caller to wake the thread, as the existing setters probably do. Getters for night, angle and the changed flag let tests check that a setter marked the mode dirty.

For diagnostics I count calls to wake with a sequentially consistent atomic increment at the top, before the priority bump. Then even a wake whose event set does nothing still counts. A test should check four things. setNight and setPerspectiveAngle each raise displayModeChanged. perspectiveAngle reads back what was stored. A 3D apply passes the stored angle to the render manager. wakeCount rises by one per wake call, for both urgent and non-urgent wakes. The map drawer is getting its own night copy and overlay rework at the same time, which probably needs separate checks.